The JSON value wrapper and its reading helpers currently live inside the client library, under the tessclient/client path, and sit in the tess::client namespace with everything else. Other parts of the project that want to parse or emit JSON would have to depend on the HTTP client to get them. The JSON support should be its own small component with its own include path and namespace. The client's record types (deployments, applications, organizations, identities and the rest) should keep converting to and from JSON exactly as before.

This header declares the platform records (DeploymentStatus, Failure, Deployment, Application, Revision, Endpoint, Organization, Identity and others). It pulls in "tessclient/client/json_value.h" and declares unqualified from_json and to_json overloads taking Json. Json resolves only because the wrapper shares tess::client. Implementation files do the same with requireObject, readField and orNull. Once the wrapper moves to its own "json/json_value.h" and its own json namespace, the unqualified name stops resolving and this header no longer compiles.

I'm changing the include and spelling each parameter as json::Json, keeping the overloads in tess::client next to the structs. A using-declaration would be shorter. But in a header it leaks the name to every includer and hides where Json comes from. Writing json:: at each site is clearer, and I'll do the same in the sources for readField, requireObject and orNull. The overloads must stay in the records' namespace. Argument-dependent lookup finds from_json and to_json through the record type, so calls like from_json on a cast Token base still resolve. Nothing should change at runtime. The field keys and the to_json list for --json output stay as they are, and Revision and Endpoint still have only from_json.

Every other client header and source using these names needs the same update: device auth, tokens, limits and applications, and probably more. The build files need a look so the new JSON component is a separate target the client links against. Existing decode and --json round-trip tests should pass unchanged. I'd add a build-level check that the JSON component compiles and links without the client.